The benchmark helper that builds large synthetic menu files can vary only the number of menus and users. Every menu always has the fixed item count. The editor's history benchmark needs a menu of 15,000 items, which is 100 menus of 150 items each, built with the same layout as the existing large menus: labels cycling, submenu items opening later menus, and every menu reachable. Today it cannot get one. Please let callers ask for a different number of items per menu. Existing callers must keep getting exactly the same files as before, and the header comment should describe the new sizes.

Today LargeFile loops over ItemsPerMenu for every menu, and SubmenuOf computes the menu that item i of menu m opens from the same constant. It returns m * (ItemsPerMenu - 1) + i + 1 while i + 1 < ItemsPerMenu, and 0 otherwise. The tree shape is tied to that constant in two places. If I changed only the loop bound, items would point at menus computed for a wider tree. With fewer items per menu, some menus would be left unopened, so not every menu would be stored. So both have to take the count together.

I add an itemsPerMenu parameter to SubmenuOf and a trailing itemsPerMenu parameter to LargeFile. Both default to ItemsPerMenu, so every existing call and every existing file stays the same. LargeFile passes its value on to SubmenuOf. The other choice would be a separate builder for the history benchmark, but that would duplicate the label, title and command logic and could drift from the shape the other benchmarks use. Parameterising keeps one definition of "a large menu".

On edge cases: the last item of each menu still opens nothing, because i + 1 < itemsPerMenu fails there. A computed submenu at or beyond menus is still treated as a plain program item, by the existing opened < menus check. With 150 items, menu 0 reaches menus 1 to 149, so all 100 menus are reachable from menu 0 alone. The header comment should mention the 15,000-item case. Other code that calls SubmenuOf with two arguments, perhaps tests that check the tree, keeps its meaning, but I should look for any that should now pass the count. A test, or the history benchmark's setup, should check the item total (menus times items per menu) and that every menu other than 0 is opened by exactly one item.